The undo history sits in one application-wide static, not with a workbook's session, so nothing pins down what happens to it when an open fails. A file that is not a Lumo workbook is refused, but a refused open must leave the open workbook exactly as it was, including its undo history. It should still be possible to undo the user's last edit afterwards. This needs a test that guards it.

Right now TheUndoHistory returns a function-local static UndoHistory, the single application history. Its comment says closing the workbook clears it through CloseWorkbookState. Other engine state is reached through accessors of its own: the string and formula pools through StringPool() and FormulaPool(), the recalc chain through TheRecalcChain(), the settings through Engine(). A refused open probably runs some of the same setup or teardown as a real open, and nothing checks that the history survives it. I'm moving the history onto the session: UndoHistoryOf(session) creates it on first use and stores it in session.undo, and TheUndoHistory becomes a thin wrapper over the current session. That way existing callers keep working. Clearing the static on every open would fix nothing and would tie the history to the wrong owner.

For the test, I open a one-sheet book and record a cell entry of "5" at 0,0 through RecordCellEntry. Then I write a file with bytes that are not a workbook and expect kErrNotLumoFile. The history must still hold exactly one entry. Undoing it must leave cell 0,0 missing or empty, which shows the entry still applies to the same session's document. The test needs the editcommands and undo headers.